Today the serial transcript drops some of what the serial port receives. Completed lines go in with their CR stripped, and LFs never appear. Bytes that never get a CR are lost. Over-long lines that the module throws away leave no trace. For debugging a client, the transcript should hold every received serial byte once and in order, and show which bytes were incomplete or discarded.

Right now the serial assembler in ModuleEngine::feedSerial calls a single sink with a finished unit: either a line without its CR or a lone search byte while not running. LFs are skipped outright. A line beyond kMaxSerialLine sets m_partialOverflow and is discarded silently. Bytes still in m_partial when the port goes quiet or the simulator shuts down never reach the transcript. My plan is to keep a separate buffer of received-but-unrecorded bytes, appending every byte before any decision is made about it. Recording then becomes a matter of choosing a kind and handing over that buffer. A line ending in CR is a Unit, a lone search byte is also a Unit, and a discarded line is Overlong. A flush from outside records the buffer as Unfinished without touching m_partial, so the line still completes and is answered when its CR arrives. I prefer this over trying to rebuild the raw bytes from m_partial, because m_partial loses the LFs and the dropped text.

The edge cases are buffer bounds. An overflowing line gets recorded in Overlong pieces as it goes. A flood of bare LFs gets recorded as Unfinished once the buffer reaches a limit. The sink signature changes, so the simulator must map each kind to a channel. It also needs a quiet timer and a flush in its destructor, driven by a query for whether unrecorded bytes exist. Tests should pin down that the concatenated records equal the fed prefix. They should check the exact splits for long lines and LF floods, and check that a flushed line is still answered.